The print condition dialog tests are uneven. The out-of-range check compares the full error text and caption only for the gap sensor distance. For the mark sensor and cutter distances it only looks for a fragment of the message, and it never checks that exactly one message appears per attempt. A negative cutter distance is not tried at all. The init test also repeats the same text check six times. Every rejected distance should be verified the same way: focus, one message, exact text and caption. A minus sign on the cutter distance should be covered, so a regression in how that field is read or ranged is caught.

OutOfRangeDistanceNamesItAndKeepsTheFocusOnIt works in three hand-written steps. It types 239 into 20118 and confirms. It checks that the click returns 2, that focus stays on 20118, that there is exactly one message, and the full converted text and caption. Then it fixes 20118 with 1600 and types 1601 into 20117. After the second and third failures it only checks that `messages_.back().text` contains a slice of the expected sentence. Because the list is never cleared, it cannot tell whether a second stray message box appeared. The caption is also checked only the first time. The three blocks are nearly the same, yet the later ones check less.

I'll make it data-driven. Each row holds the control id, the bad text, an optional good text to type afterwards, and the complete UTF-8 message. The loop clears `messages_` first, types the bad value, and expects the click to give 2. It expects focus on that control, exactly one message equal to `cp932(r.message)`, and the caption "エラー又は警告メッセージ". Only then does it type the good value. This puts the strong form of the check on every field instead of just the first, and clearing per row makes the size check meaningful each time.

The new case is "-1" on 20107, followed by "0". The cutter distance range in the message is 0～1200, so -1 sits just below the lower bound, and 0 is the bound itself, which must be accepted before the next row. A minus is read as a signed value, so -1 should fail because it is under 0, not because it turns into a large number. The test should only pin the outward behavior: rejection, focus, and the same range message. It should not depend on the reason. The same message then repeats for "1201", the row after it. I'm also keeping 1600 and 800 as the good values, since 1600 is the upper bound of the sensor ranges and must pass.

The last row has no good value on purpose. The dialog is left with 1201 in the cutter field, so the existing checks still hold: `d.ended()` stays false, the earlier values are in memory, the gap sensor field reads "1600", and the ini section compared against `before` is not saved yet. I need to make sure the rows run in the same order as the old steps so those trailing expectations still match. I also need the fields confirmed before a failing one to stay committed in memory across the loop.

`SCOPED_TRACE(r.control)` identifies the failing row, but 20107 appears twice. A failure there names the control and not the input. That is acceptable, since the bad text is easy to see from the row order. Putting the bad text into the trace would be a cheap improvement if it proves confusing.

In InitShowsTheHostDistancesOrThePrinterDefaults I'll turn the six `d.text` checks into a small id/text pair table with a loop. Each expectation carries `<< id` so a failure still says which edit box was wrong. The visible/enabled checks below stay as they are. Nothing in the dialog code itself needs to change for this. It is test coverage and structure only, in the same table-driven style used elsewhere in the suite.